The battle screen's per-frame update needs a wind indicator. An arrow should sit on the radar's rim on the side the wind comes from, and its sprite frame should match the wind's direction, so players can read the wind at a glance. Also, when the battle blocks its windows, both the main battle screen and the right-hand info panel should stop reacting to the mouse, while the ship info window keeps its normal behaviour. Both behaviours need test coverage, and the test fixture has to be able to build the right-hand info panel.

The battle step tests build a fake layout in StepLayout. It has a "BattleScreen" window with a backdrop element 100, a row of clickable status elements, a "ShipInfo" window and the popup containers. The fixture creates the screen, the ship info window and the popups from that layout. It never creates the right-hand info panel, and the screen has no radar or wind arrow element. So the tests cannot check anything about the wind arrow or about the right-hand panel. I need the layout and the fixture to carry those pieces before I can write the tests.

The layout gets a radar element with id 50 at {600, 400, 739, 539} and a 20×20 sprite element with id 40 for the arrow. Its starting rect at the origin doesn't matter, because the frame update should move it. I also add a "RightHandInfo" window at {600, 0, 799, 399} with no elements, and the fixture stores it in gBattleWindows[BW_RIGHT_HAND_INFO]. That mirrors how ShipInfo is created, passing the slot's address as the owner pointer. I keep the panel empty because the blocking test only looks at window flags.

The intended geometry is a radar centred at 669, 469 with radius 70. The arrow's rect is placed so its 20×20 box is centred on a point of that rim, on the side the wind comes from. Sampling three directions pins the maths down without copying the formula into the test. Direction 0 should land straight below the centre, at {660, 530, 679, 549}. Direction 64 should land straight left, at {590, 460, 609, 479}. Direction 130 is a half turn plus a bit, and it probes the rounding: it should land at {663, 391, 682, 410}, just right of the top. For the frame, 0 gives 0, 64 gives 16 and 130 gives 33. That is 256 directions folded into 64 sectors. The 130 case shows that a value between sectors rounds up rather than truncating, so the test guards against a plain shift. The sprite entry should stay 1 throughout.

Doing this inside Battle_ScreenFrame fits, because it already refreshes the status texts each frame. The wind value is read from flagship->windDirection. The test sets gSceneMode to 0 first, because the arrow update is probably tied to the normal scene mode, though I still need to check how the frame function branches on it. I loop over the cases within one test and tag each expectation with the direction. A failure then shows which wind broke and whether the frame or the position is at fault.

For blocking, Battle_BlockWindows should set WF_NO_HIT on gBattleWindows[BW_SCREEN] and gBattleWindows[BW_RIGHT_HAND_INFO]. The ship info window must not get that flag. The negative check matters as much as the positive ones, because a lazy version that walks every battle window would wrongly block the ship info tooltip. Now that the fixture creates the right-hand panel, the slot is non-null, so the test can dereference it. Any existing code that assumed that slot could be empty in tests still needs a look.

Other code may need to change with this. The production layout data probably needs matching element ids for the radar and arrow, and the frame function needs the rim placement. I'll check that the existing tests, such as the status text and screen button tests, still pass with the extra elements in the screen. Their ids (40, 50) don't collide with the clickable ids 1–17 or the backdrop 100, so lookups by id should be unaffected.